Some lines in the export dialog header and its implementation run past the project's line-length limit. These are a comment line and the ExportFormat declaration and definition. Wrap them so the code follows the formatting rules and reads consistently, with no change in behaviour.

In this header, the fourth line of the opening comment overruns the limit; it is the one that explains that the list has no GIF entry above 8 bits. The single-line ExportFormat declaration also overruns, and so does its matching definition in the implementation file. I am wrapping the comment at a word boundary so it keeps its wording. I am also breaking the parameter list before bool smoothing and aligning the continuation under the opening parenthesis, which is the style a formatter like clang-format produces. I do this for both the declaration and the definition so they stay identical.

The signature, parameter order and types are unchanged, so no callers are affected. Nothing here needs a behavioural test. Running the formatter check over the touched files should be enough to confirm they are clean. Other long lines elsewhere probably deserve the same look, but that can be a separate pass.